The video upload task id (digits, underscore, five digits) should take its random five-digit part from the project's injectable random effect, not from its own generator, like the feed publish ids. Then a test can pin the exact value and keep media workflows reproducible. Today the test can only check the id's shape.

The VideoWithExtractedCover test only checks that v->task_id matches a seventeen-digit, underscore, five-digit pattern. The random five digits cannot be predicted, so nothing shows where they come from. The feed code is moving its ids from a clock-seeded std::mt19937_64 inside TaskIDs to free ClientTaskID and ThumbSuffix functions backed by the random effect. The video workflow's suffix should follow the same route, and I still need to confirm that its generator reads from platform::Random instead of a local engine. Mocking the clock would not help, since the suffix is random rather than time-based. Overriding the effect is the seam the rest of the code already uses.

In the test I add a small ElevensRandom subclass whose Bytes(n) returns n bytes of 0x11. I install it with effects::Override and fx.random before anything runs, so the suffix is fully determined. I keep the regex check for the overall shape. I add an ends_with("_53441") assertion, with a comment giving the mapping as 10000 plus 0x1111111111111111 mod 90000. That pins both the byte source and the reduction that keeps the value five digits.